When a button in a grouped array is pressed with the mouse, the other buttons in its group are let up one by one, and each repaint goes through the paint handler. If that handler presses another button of the same group, either while the mouse's button is drawn down or in the middle of letting the group up, the rest of the first release carries on and lets the handler's button up again. The result is a group with no button down. The later press should win: at the end, only the handler's button should be down.

ReleaseGroup walks every button and sets each one in BtnNr's group that is stDown, other than BtnNr, to stFlat. Each SetBtnStatus repaints, so a paint handler runs in the middle of the walk. The loop already stops once BtnNr leaves the grid, because a handler that cuts the grid would otherwise have its work undone. It does not cover the other way a handler can take over: it can press another button of the group. That press runs its own group release and lets BtnNr up, along with whatever was still down. When control comes back, the outer walk continues with a stale idea of which button is the pressed one. It finds the handler's button down and lets it up, and the group ends up with nothing pressed.

The fix belongs in the loop guard, next to the grid check. Each step should also require GetBtnStatus(BtnNr) == stDown. If BtnNr is no longer down, a later press has already done a complete release of its own, so this one has nothing left to do and must not go on. I considered making the release finish before any repaint, or snapshotting the group first, but neither helps here. The problem is not iteration over a changing set. It is a release that has been overtaken, and checking BtnNr's status on every step detects exactly that, cheaply. I will extend the comment above the loop to say that a handler may change the grid or press another button, and that either one ends the release.

Two moments matter. In the first, the handler presses while the mouse's button is being drawn down, before the group release has let anything up. The inner press lets up both the old latched button and the mouse's button. In the second, the handler presses while the walk is partway through, just after button 0 has been drawn flat. In both cases the outer walk must stop at its next check. I will leave the change notification for the mouse's press as it is and pin down only what the log shows.

The test should be parameterised over these two moments. Every button latches in group 0 and button 0 starts down. The paint handler logs each paint and, the first time it sees the chosen line, logs and performs the late press. The test compares the full ordered log, so a stray "paint 1 stFlat" or "paint 2 stFlat" after the late press would fail it. It then checks every cell: the late button is stDown and every other one is stFlat.